When the glue object's blend settings are each finite but together push its computed placement past the range of finite numbers, the object ends up with a non-finite matrix. It should instead keep the matrix it already had, so that a runaway setting cannot break the scene.

The glue object's settings are already guarded one at a time: an existing test checks that blends which are not numbers read as their presets. That guard does not help when every value is finite but their combination is not. A position blend of 1e308, combined with the host moving 10 units along x, can probably overflow to infinity or NaN when the placement is computed. The result would then likely be written into the object's global matrix. Clamping each blend further would not be a reliable fix, because overflow depends on how the values combine with the host's place, not on any single value.

What I want is to check the finished placement itself. If any part of it is not finite, the object skips the update and keeps its current matrix. I still need to look at where the glue code writes the new matrix to place that check. The test should capture a triangle, run a pass, and record GetMg(). It should then set glue_param_position_blend to 1e308, move the host by (10, 0, 0), and run another pass. The matrix must equal the recorded one exactly, not just be close to it.